The aircraft config helpers carry parts that nothing real relies on any more. The entry-key table records, for each key, the name of the window control that shows it. That ties a pure config module to the main window's widget names. There are also duplicate helpers: a read-by-key-name variant, separate "entry sections" and "section for row" lookups that count rows from 1 next to the newer entry-reference functions, and an update-all target-section list next to its plan. I want one way to do each of these things, with tests that check the same behaviour through what stays, so the module is smaller and cannot drift.

Today each EntryKey in kEntryKeys holds four things: the lower-case key, its grid column, a const char* control naming the edit widget (txt_Title, lblSelections, chk_atc_heavy and so on), and a ReadRule. The control string is UI knowledge sitting in a config-parsing table. The only thing that reads it is probably the unit test that compares keys[0], keys[1] and keys[13] against widget names; I still need to grep the window code to be sure. I will drop the field from the struct and from every table row, leaving key, column and rule.

Dropping it means the link between a key and its widget is no longer pinned anywhere. So I will add a window-level test. It loads a one-entry fltsim.0 file and finds the child widget by name. It checks that title shows "Liner", that atc_parking_types=gate shows "GATE" in lblSelections, and that atc_heavy=1 leaves chk_atc_heavy checked. For a checkbox it reads isChecked; for anything else it reads the text property. This tests what the user actually sees, not a string in a table.

readEntryValue has two overloads. The QStringView one only forwards through entryKeyIndex. I will remove it and move its documented edge case onto the int overload's comment: an index outside the table gives the comment-stripped value. The final return in readEntryValue(int, …) returns value unchanged, so I should check that entryKeyIndex's -1 really reaches the stripping path before I rely on that comment. The test that passes a key name will call readEntryValue(entryKeyIndex(key), value) instead.

entrySections and sectionForRow count grid rows from 1, while entryRefs and entryAt use 0-based positions and handle repeated section names. Having both invites off-by-one mix-ups. I will delete the 1-based pair and rewrite rowsAndSections in terms of entryRefs and entryAt. The old rows 1 and 3 become 0 and 2. The out-of-range checks move from rows 0 and 4 to -1 and 3. An empty list at 0 gives nullopt, and a list with no entry sections gives no refs. Any caller elsewhere still using the 1-based helpers must switch and subtract one, and I need to find those call sites first.

UpdateAll has the same duplication: targetSections just lists the sections of targets(). I will remove it and fold its comment into plan's: every entry section when nothing is ticked, otherwise the ticked 0-based positions, in file order, with each copy of a repeated name getting its own write. Its test will collect KeyWrite::section from plan(sections, ticked, "atc_id", "X") and compare that list against the same expected lists.